The helpers that read and write a keyed record of the experiment file, decoding or encoding values with a Fortran-style format, are declared in a powder-specific histogram header. Yet they are generic record I/O that sits naturally beside the other experiment-file routines in the runtime layer, such as the unit writer, the format helper and the key builders. Any caller that wants them must depend on powder code. They should live in the runtime layer, under its namespace, so every caller uses them the same way. Reading, writing and error behaviour must stay exactly as today.

Today this histogram-processing routine, hstproc, includes a powder histogram-record header only to get read_value and write_value, and calls them unqualified. Every other experiment-file helper it uses is already called through the runtime namespace: runtime::hstkey, runtime::fmt, runtime::write_unit, runtime::OutItem, runtime::InItem. read_value takes a unit, a key built from the histogram prefix, a format string and a list of targets. write_value additionally takes a stop message, which here is kProcStop. Neither has anything to do with powder histograms. They are plain keyed-record I/O, so their home in the powder tree is a layering problem. It is not a behaviour problem.

The cause is only where these two functions live. I plan to move them into a runtime header and namespace next to the rest of the record utilities. In this file that means swapping the include for the runtime record-values header and qualifying every call with runtime::. The calls cover the CHANS, FACTR, NFXB, the FXB points, NEXC, the EXC regions, I ITYP, and the ICOFF, IECOF and IECOR coefficient rows on the read side. On the write side they cover TRNGE and WREXP. The arguments, formats and keys stay exactly as they are.

One alternative is to keep the powder header and have it re-export or forward to runtime versions. Another is a using-declaration at the top of each file so the unqualified calls keep compiling. I prefer explicit qualification. The file already spells runtime:: everywhere else, so a lone unqualified read_value would look as if it came from somewhere else. A forwarding shim would also keep the powder header alive for no reason and blur which layer owns the code. Qualifying the calls costs some long lines, especially the coefficient reads, but nothing semantic.

The edge cases are about resolution, not logic. With the old include gone, any unqualified call I miss either fails to compile or, worse, could bind to some other overload if one with a matching name is visible. So I need to catch every call site, including the ones inside the loops over FXB points, EXC regions and the IECOR chunks. The IECOR read passes a std::vector<runtime::InItem> built from a slice of r, not a braced list, so the runtime version must accept that form too. Elsewhere read_value's return value is used as a condition in the ZONE read, so the moved function must keep returning something testable. write_value must still accept both a named stop constant and a literal message, since other callers pass "Program terminated in HSTMACH".

The same swap of include and qualification has to happen in every other file that used the old header: hstread and hstgen, hstmach, refgen, and probably more that I still need to find with a search. Once nothing includes the powder header for these helpers, it can be emptied or deleted. I still need to check whether anything else in it is used before I remove it. The build files probably need the new source listed in the runtime library.

For tests, I want to pin down that the behaviour is unchanged. A round trip through the runtime write_value and read_value on a keyed record should give back the same values under formats like "(2F10.5)" and "(I5,2F10.1)". A run of the histogram processing on a small experiment file should write identical TRNGE and WREXP records and identical listing output. I also want a check that a missing key or a failed write still stops with the same message. A compile-level check that no code still includes the old header would keep the layering from drifting back.